A malformed byte in an APE 2.0 value today gets dropped or turned into "?", and it can fail the whole tag. APE 1.0 values follow a separate rule. Any tag value should read as UTF-8 where it is well-formed and as 8-bit text otherwise, so no title is lost or cut.

Right now APE 2.0 values go through a forgiving UTF-8 decoder. It drops a cut sequence, turns a character beyond Unicode into "?", and fails the tag when a value decodes to nothing. APE 1.0 values are taken as 8-bit text instead. The final bool that add_tag_item takes is probably that per-value choice. I want a single rule for every value: keep it as UTF-8 if it is well-formed, and otherwise read each byte as 8-bit text, using Windows-1252 where the system has no 8-bit set of its own. The per-call choice should then go away rather than be kept as a flag. That means the calls to add_tag_item in this file and in the track-sheet tests drop their final false.

The file-tag test compares text that came from 8-bit bytes, so its result now depends on the 8-bit code page, not on UTF-8 output. It should skip unless fixture::use_windows_1252_for_8bit_text holds. The tests should pin down the edge cases: an overlong NUL, a lone lead byte and a five-byte form now read as 8-bit text instead of emptying the value, failing the tag or becoming "?".